The main window is hard to move around from the keyboard, and an empty data file is confusing. At present there is no shortcut for switching to the next or previous category. The filter box sits in the toolbar, away from the category it filters. When a file has no categories, the right side is simply blank.

Wanted: keyboard shortcuts (Ctrl+PageDown and Ctrl+PageUp) that move between categories. The filter box should sit in the category header. An empty file should show a short hint with a way to open the template editor.

At present `TMainActions::CreateMenusAndToolBar` takes the filter bar widget and adds it to the toolbar as `FilterItem`. `ShowCategoryPanels` then toggles `FilterItem` together with `RecordCommandsItem`. I want the filter bar to live in the category header instead, next to the label it filters. So the actions class should stop knowing about it: the parameter and the `FilterItem` toolbar slot go away, and `TMainLayout` takes the filter bar in its constructor and reparents it into the header. The header's fixed 24px height probably has to go too, since a line edit won't fit inside it. Because the filter bar now hides along with `PanelRight`, the test that checked `PanelSearch` with `isHidden()` should check `!isVisible()` instead.

In this file I also add two actions, `NextCategory` and `PreviousCategory`, on Ctrl+PageDown and Ctrl+PageUp. They are created through `NewAction` like the existing focus shortcuts. The main window's stepping handler must do nothing when there are no categories or while a filter runs. If nothing is selected it selects the first category, and it stops at the first and last entries rather than wrapping. Separately, the layout gets a hidden "no categories" panel whose button forwards to `EditTemplates`. It is shown only when a file is open and it has no categories. A test should confirm that the hint appears for an empty file, that its button opens the template editor, and that the hint stays visible after the editor is cancelled.